AppState currently seeds preview screens with sample data itself, and it also exposes its job runner directly to tests. That mixes preview and test concerns into the root model. The seeding should live outside AppState, and tests should reach held jobs through a narrow test-facing interface, without the test behaviour changing.

The home-tab preview fixture calls model->seedFixture(PreviewScreen::home) after setting previewMode. The header comment lists Preview.cpp as one of the files that define AppState. So AppState owns the knowledge of every preview screen's sample data, reaching into the history, calendar, organize, onboarding and home models. I want that logic out of the root. A separate PreviewSeeder that takes the AppState and calls each model's seed…() operations keeps AppState to wiring and shell state. The entry runs it once after previewMode is set.

In this fixture the replacement is PreviewSeeder(*model).seed(PreviewScreen::home) plus its include. Construction order stays the same: previewMode first, then seeding, then building the HomeTab. The other preview tests change the same way. Tests that used jobs().hold/release switch to probe(), because jobs() is no longer public. The existing assertions are the check that seeding behaves as before.